At start-up the program opens the data file and shows the screen, but it never checks whether that database actually has the tables and columns the program uses. A data file from an older or foreign layout opens without complaint, and the user only hits errors later, in the middle of their work. Start-up should name every missing table or field in a single message and leave the database closed, so no work begins on a file that cannot support it.

The Schema code today can build a database, publish it and remove its files. Nothing in it looks at an already open database to see whether it matches what the program expects. I want a function that takes an open Connection and returns what is absent: a bare table name ("goods") when the table is missing entirely, otherwise "table.column" for each missing column. It covers gdai, goods, bunrui, sysfile and operatlog. I query pragma_table_info per table rather than attempting a SELECT of every column. An empty result then cleanly means the table does not exist, and one pass lists every gap, so the user gets one complete message instead of the first failure. I lower-case the reported names because SQLite compares column names without regard to case, while my expected lists are all lower case. If the pragma query itself fails, I throw DbError using fnProviderErrorText, just as the rest of the file reports errors.

The caller in the start-up check turns the list into a message showing the database path, closes the database and returns false. It also catches DbError and reports its description through the same path. The header needs the declaration, and this file needs the Connection includes. The tests should drop goods and drop sysfile.stankakbn, then expect exactly one message naming "goods" or "sysfile.stankakbn", no open connection, and the file's bytes unchanged.